Platforms are passed around as bare integers. Cryx is 1, Benchex 2, Glacient 3, and anything else is 0. So the end-to-end tests are full of checks like "platform == 1" and calls like CryostatRig(clock, 1), and nothing stops a wrong or out-of-range number from being passed. The platform should be a named, typed value everywhere it is stored, compared or passed, so that readers see which platform is meant and the compiler rejects mistakes. This test should keep its current behaviour.

The end-to-end test reads its platform from GetParam() as an int. It asserts that link.LibraryLoaded() equals platform == 1, and the single-platform test sets ctx.platformKind = 1 and builds CryostatRig(clock, 1). The codes mean something only because of the table in PlatformKindOf, which maps "cryx" to 1, "benchex" to 2, "glacient" to 3 and otherwise 0. Since the option context, the rig and the controller link are moving to a Platform enum together, this test has to speak the same type. Otherwise it stops compiling, or it keeps comparing against a magic 1 that no longer reads as Cryx. The headers are also moving: the controller link now lives behind controller/ControllerLink.h and HostObject behind hostlink/HostObject.h, so the includes follow.

I'll keep the suite parameterised on int, because TestWithParam<int> and the existing instantiation values can stay as they are, and cast to Platform once at the top of the test. The alternative is to switch the whole fixture to TestWithParam<Platform>, which would mean touching the instantiation and its printing for no real gain. The cast assumes the parameter values still match the enum's numbering, which I should confirm against the enum definition. The comparisons become Platform::Cryx, so the test still pins that only the Cryx platform loads the communication library, and the Cryx-specific GetField test still runs on Cryx with HostHasGetField set.